The section-marking code sits in the song-level sections module, but it still reaches up into the application: it takes the whole Session, shows messages itself, runs scans and holds the button and BB-layout command logic. So the module cannot be used or tested without building a full session, and the layers depend on each other the wrong way. The sections module should offer only song-level facts and edits, and the session-driven commands should live in the application layer. Users must see exactly the same messages, markers and scan behaviour as before.

Today the sections module includes app/messages.h and app/session.h. StoreMarkerAfterScan checks the measure against session.measures, calls ShowMessage when the measure holds no event, and then, inside Guarded, inserts the marker event into session.song.bytes and fixes the track length. It either writes the length directly from the End of Track position found in the scan, or walks the track again with UpdateTrackLength. StoreMarkerOnScan, PressButton, PressSectionButton(s), MarkBBSections and StoreMarker sit on top of that and track whether the session's scan still describes the song, so a run of markers needs only one scan. The decisions and the byte edit are tangled up with session state and message output. That tangle is why the header needs a forward-declared Session.

I plan to split along that seam. The sections module keeps only pure pieces. SectionRefusal and MarkerRefusal return the message as an optional string instead of showing it. SectionIsMarked replaces MarkerListNames. StartMarker and EndMarker are exported, and the old Marker helper becomes SignedName inside the anonymous namespace, since that name clashes with the Marker struct used when iterating the marker list. The BB order becomes the exported kBbSectionOrder, with BbSectionEnd choosing between bbEnd and bbEndEightMeasureMains for Main rows. InsertMarker does the byte work on a ByteImage and a ScanResults. The enums, StoreMarkerOnScan, PressButton and the public commands move into the application layer, where they call these pieces and keep Guarded and ShowMessage. I could instead have passed a message callback into the old functions. That would keep the scan bookkeeping, which is really session policy, down at the song level, so I prefer the split.

The message texts must come out byte for byte the same. That includes "This file is too small to add the marker" joined directly to the text with no space, and the "\r\n" before "Go to Sequencer…". MarkerRefusal keeps the exact bounds: measure at least 0, at most LastIndex(), and a non-zero position. SectionRefusal keeps the old test that both row.start and row.end pass MeasureHoldsEvent. InsertMarker reads the entry with entries.at, so a caller that skips the refusal with a measure outside the entries gets a thrown failure, not a silent out-of-range read. Under the caller's Guarded that is reported as before.

The subtle part is the scan follow-up. InsertMarker returns true only when followScan is set, End of Track was found in the scan, the event in front is a channel message, and FollowMarkerInsertion succeeds. Otherwise the scan results are left alone, and the caller rescans when it asked for kSongAfter. ScanResults goes in by value, so it probably has to be a bundle of references into the session, which the new session.ScanParts() would hand out. I still need to confirm that. FollowMarkerInsertion also has to take that bundle instead of a Session, and its other callers need a look.

Other things have to change too. The header trades its Session forward declaration for the scan and byte-image includes and drops the old command declarations. A new section_commands file takes them over. Every caller of PressSectionButton, PressSectionButtons, MarkBBSections and StoreMarker has to include it. The conversion code is being cut loose from Session in the same way, and I should check that none of its callers still expect the old signatures.

Tests should pin down the song-level pieces without a session. They should cover SectionRefusal and MarkerRefusal at the table boundaries and with a zero position, along with the exact message text. They should check ">Main A" and "<Main A" from StartMarker and EndMarker, the fourteen-entry order, and BbSectionEnd for Main and non-Main rows. For InsertMarker, they should confirm the track length is written correctly with and without a known End of Track, and that it returns false with the scan untouched when followScan is off. The session-level tests should still show the same markers, messages and scan counts for single and chained presses and for MarkBBSections.